On the Linux large-folders view, the home caches folder (~/.cache) shows up as a protected card that cannot be moved whole. What its card says about its purpose does not tell the user how to deal with all that space. The card should say that this is the general caches folder and that its entries are cleaned item by item on the "缓存" tab of "深度清理". This matters because otherwise a large, undeletable folder gives the user no next step. The view should also be checked at the window's smallest size with that card scrolled into view.

The home-and-user-folders test already builds a fixture home and finds the caches card, the node_modules card and the Projects card. It checks that the caches folder is classified safe yet shown as protected without the safe seal. It also checks that only node_modules counts among the safe items. What it does not pin down is the purpose text on the caches card. That text probably still comes from the generic cache table row, "通用缓存目录，可安全清理", which contradicts the protected state. The classifier work elsewhere gives the home caches folder its own purpose pointing at the deep clean's caches page. This test should prove that this text reaches the card the user sees.

So I compare cache->folder().purpose with the exact string "通用缓存目录，请在「深度清理」的「缓存」页中按项清理". I leave the other assertions alone. A longer sentence inside a narrow card could wrap or clip badly. So after the existing full-size snapshot, I resize the window to 860×640, which I take to be its minimum. I then walk up from the card's parents to the first QScrollArea and call ensureWidgetVisible on the card. I settle the layout before and after the scroll so the grab is stable. Then I save a second snapshot named large-folders-linux-home-860x640.png.

I'm not adding any pixel assertion for the small snapshot. The existing colour check on the full image already guards against a blank render, and the small image is mostly for looking at. The parent walk needs QScrollArea included. If no scroll area exists, the loop simply grabs without scrolling rather than failing.